ComposerMemory and the relay routes each take a reference to the preferences store in their constructors. Every owner, RelayTransport included, has to pass that store along. These classes should read and write the one process-wide preferences store on their own, so callers and tests stop threading it through.

Right now ComposerMemory keeps a Defaults& member. Its constructor uses that reference to load model selections, permission modes and noticed modes, and its remember methods write back through it. RelayRoutes does the same under its mutex, and RelayTransport::make only takes a Defaults& so it can hand it to RelayRoutes. Since Defaults::shared() exists, I will use it directly in the constructors and the write paths. The member goes away, the forward declaration goes away, and ComposerMemory(QObject*) gets a comment saying it works on the shared preferences. I could have kept the reference with a default argument, but then two ways would remain for any caller to pick from. That is the ambiguity I want to remove.

Every caller changes with it: RelayTransport's constructor and make, and the places that build ComposerMemory. Tests can no longer inject a store through the constructor. I will install one with a SharedDefaults guard around an in-memory or file-backed Defaults. The tests should confirm that values written in one ComposerMemory come back after sync in a fresh instance. They should also confirm that an unchanged rememberModel still emits no Defaults::changed. The RelayTransport header comment still mentions `defaults` and probably needs rewording.